The abstract interface that every data-file store implements, along with the row, row-set, query-kind, lock-entry and snapshot types and the shared wait limits, lives inside the header of the local SQLite store. Any code that only needs the interface, such as the server store or the client calls, therefore pulls in SQLite and the local store's internals. I want the common store contract to stand on its own so each store depends only on it. I also want the local store's repeated begin/commit and read-until-whole handling expressed once, so it stays consistent.

Today this header defines two different things. One is the SQLite-specific `File` class. The other is everything common to stores: the `Store` base class with its pure virtual row access, writes, transactions, savepoints and record locks, plus `KeyQuery`, `Row`, `RowSet`, `LockEntry`, `Snapshot`, the `nowMs` declaration, and the `kTranWaitMs` and `kLockWaitMs` limits. The `Store` comment says the client calls reach a data file only through it, and that the server store (`PgFile` in pgstore.hpp) implements it too. So that store, and anything else that only wants the contract, has to include the local store's header, with its SQLite statement wrapper and lock-byte constants.

My plan is to move the whole shared block unchanged into a header of its own and include it here. I'll keep the type and member names as they are, so `File` and the other implementations compile without edits. I'm not trying to redesign the interface, only to give it a separate home. The lock-byte offsets (`kLockBase`, `kOpenByte`, `kCommitByte`) are SQLite-file specific, so they stay here. `kBusyMs` also stays, because only the local store's statements wait on another process's write, and I'll reword its comment to say exactly that. `kTranWaitMs` and `kLockWaitMs` probably belong with the interface, since `recordLock` documents the 78 status in terms of `kLockWaitMs`. I still need to check every use of them to be sure, along with `nowMs`, whose definition has to stay reachable from wherever it is compiled.

While touching `File`, I want to stop repeating a few patterns in its implementation. The first is a `begin()` that waits a bounded time, so I'll add a `beginWithin(ms)`. The second is the close of such a step: commit when the status is 0, otherwise roll back, and also roll back when the commit itself fails. That becomes `endStep(st)`. The third is running a parameterless statement prepared once into a slot, which becomes `runKept`. The fourth is the read loop. Inside a process transaction it reads within the file's read transaction (`beforeRead`), and outside it repeats while `afterRead` reports 1. A templated `readWhole` taking the read as a callable keeps that logic in one place. A template fits better than a virtual hook here because it is private to `File` and the reads are small lambdas. `rowFits` then looks unused, so I'll drop its declaration, but I need to confirm that nothing still calls it and that its definition goes too.

The edge cases are in the control flow. `endStep` must return the original failure status when `st` is nonzero, not whatever rollback returns. `readWhole` must pass through statuses other than 0 and 1 from `afterRead` unchanged, and it must not loop inside a transaction, where the read is already consistent. `beginWithin` has to put back the normal busy timeout afterwards, or later statements would wait the wrong amount of time.

Beyond this file, `pgstore.hpp` and probably `api.cpp` should include the new header directly instead of this one where they only need the interface. The build has to ship the new header, and any forward declarations of `Store` or `RowSet` elsewhere need a look.

For tests, the existing store tests should pass unchanged, since behaviour is meant to stay the same. I'd add a translation unit that includes only the new header and uses `Store`, `RowSet` and `KeyQuery`, to prove it compiles without SQLite. I'd also add cases showing that a failed commit inside a step leaves no partial write, and that a read racing another process's commit still returns whole rows.